Nothing shows today that the transmission engine behaves correctly on a WinMM output port. The WinMM tests cover the port and the driver, but not a run of several SysEx messages sent in chunks. I want a test against the fake WinMM driver that shows three things. Each chunk reaches the driver as one long message, in order. The bytes the driver reads add up exactly to the messages. A cancel that lands in the middle of a message still ends that message with F7. A WinMM regression here would leave a synth with a half-open SysEx, so it needs to be caught.

The existing WinMM tests drive the fake driver through a port opened with OpenFirst. They read back what the driver logs, as lines that start with "sent: " followed by hex bytes, and they check PendingBytes and the log after ports close. None of them run midi::Transmission on such a port. So the chunking and cancel logic has only been exercised elsewhere, and I want it pinned on WinMM too. The test needs the midi/Transmission.h include.

For the whole-run case I send a 400-byte pattern message followed by a short three-byte SysEx, using options {0, 100}. The outcome must report no error and two whole messages. I parse each "sent: " line back into bytes and keep a count per line. The concatenated bytes must equal testsupport::Concat of the inputs, which proves nothing is lost, duplicated or reordered. The per-line counts must come out as 156, 156, 88 and then 3. That pins the split of the long message into chunks and shows the short message goes as its own block. Comparing the sizes tells me each chunk is one long message, rather than bytes that merely sum correctly.

Cancel is the delicate part. A 20,000-byte message takes about 6.4 s at the cable's rate, so a run on a background thread is still busy long after the first chunks go out. I wait with driver->WaitForLog(1) until at least two "sent: " lines have arrived, then call Cancel and join. I stop the loop if WaitForLog returns empty, so a broken driver cannot hang the test. After joining I take the rest of the log and parse everything I saw.

Timing is the risk. I can't predict exactly how many chunks go out before the cancel takes effect. So I avoid exact sizes and assert only what must hold. The outcome says cancelled, with zero whole messages and no error. There are at least three blocks. The last block is a single byte, and that byte is F7. The reported byte count equals what the driver read. Everything before the final F7 must be a prefix of the long message. That last check shows the cancel only closes the open message and never sends the queued second message.

If these assertions fail, the fix probably belongs in the transmission engine or in WinMmOutput's handling of a lone F7 long message, and that still needs a look. The test itself stays self-contained with the fake driver.